When a frame goes more than once because the chip answers slowly, the exchange waits for the answers to the other sendings for at most one try each and then gives up. An answer that comes later than that can then pass for the next frame's answer. The wait should last as long as the chip has actually been seen to take, so that no stray answer reaches a later frame.

Today AwaitLateAnswers waits up to m_perTryMs for each answer still owed, counted from when it starts waiting. If the chip takes longer than a try to answer, for example 260 ms against 148 ms tries or 130 ms against 47 ms tries, an answer to an extra sending can come after that window closes. It then sits in the stream and can be read as the next frame's reply. A fixed larger margin would not work either, because how late an answer can be depends on the chip, not on the try. Instead, in CountAnswers I take the nth answer as belonging to the nth sending and record the largest gap between that sending's time and now in m_longestAnswerMs. The answers come in the order of the sendings, so this gap is never shorter than what the chip really took.

The wait then runs until m_sendTimes.back() plus that longest gap plus one try. I only measure an answer when m_answers is below m_sendTimes.size(). The header comment for ExchangeEscaped needs the same wording update. The test should loop over several try lengths against slower answers, with frames going two or three times. It should check that the init frame's second answer is never taken as the version's, that upload blocks come out exactly right, and that the run finishes within a bound for each case.